The ini-file helpers (reading a value, reading an integer, reading a whole profile at once, writing a key, checking a file is usable, and writing a whole file by replacing it) take file names as plain strings. Much of the code around them now holds names as std::filesystem::path, so callers convert back and forth. Those string copies are also what the helpers extend by hand to name the file written beside the target. These helpers should accept filesystem paths directly, with the same behaviour as today: same size limit, same atomic replace-beside-then-rename, and nothing left behind on failure.

Today every entry point here takes `const std::string&`. `readWholeFile` receives a `nativeName` string and passes it to `openFile`, which already takes an `fs::path`, so a conversion happens there anyway. `profileFileUsable` builds a local `fs::path` from its string just to call `fs::is_regular_file` and `fs::file_size`. `writeReplacing` makes its temporary name by string concatenation, `nativeName + ".tmp" + random()`. `writeProfileString` still carries a leftover alias, `const std::string& nativeName = iniFile`, which adds nothing. The rest of the shell code is moving to `fs::path`: `shownPath`, `fileOpenWithReport`, `writeFailureText` and `extensionOf` now take paths, and the instance marker keeps its name as a path. So these string parameters are the odd ones out.

The fix is to change every parameter here to `fs::path`, both in this file and in its header, which needs `<filesystem>`. `profileFileUsable` can then query the filesystem on its argument directly, with no local copy. The `nativeName` alias goes away, and `readWholeFile` and `writeReplacing` receive `iniFile` itself. I also rename the parameter of `writeFileReplacing` to `name` and update its header comment to match. Another option the code suggests is to keep strings and convert at each call site. That just moves the conversions around, and callers would still pay for them when they already hold a path.

The one spot that needs care is the temporary name in `writeReplacing`. It has to stay beside the target, in the same directory, so that `replaceFile` amounts to a rename over it. With a path, `operator/` would be wrong: it would make a child named `.tmpN` under the ini file. So I copy the path and use `operator+=`, which appends to the native string with no separator. That gives `settings.ini.tmp12345`, the same name the string code produced. `std::ofstream` and `fs::remove` accept a path already, and the error path still removes the temporary when writing or replacing fails.

Other code has to agree. `replaceFile` now receives a path for both arguments, and `fileExists` receives `iniFile` as a path. I need to check that both accept `fs::path`, or can take one without an unwanted round trip. Callers that pass strings keep compiling, because `fs::path` converts implicitly from `std::string`. Callers that already hold paths, such as settings probably do, can drop their conversions. The read path through `openFile` still opens with `name.string().c_str()`, so nothing changes about how the file is opened.

Behaviour should not change at all. The `kMaxProfileBytes` check in `readWholeFile` and in `profileFileUsable` stays the same. The value is still cut at the first `\r`, `\n` or NUL before writing, and the rest of the section-editing logic in `writeProfileString` is untouched. A missing file still reads as empty through `ProfileText`.

Tests should pin down a few things. A value written to an ini file given as a path with directory parts reads back the same. Writing into a directory whose name contains a dot still puts the temporary file beside the target and leaves no `.tmp` file afterwards. A failed write leaves the old file intact and no temporary behind. A file larger than `kMaxProfileBytes`, or a directory given as the ini name, is still rejected by both `profileFileUsable` and `writeProfileString`.